Only files ending in ".ppt" are treated as presentations. The thumbnail window refuses anything else, so slides from newer presentation formats (and probably PDFs) never show up there, and every other place in the app repeats its own hand-written check. All of them should agree on which files count as presentations.

Right now CThumbnailWnd::ShowPresentation decides whether a path is a presentation by comparing its last four characters case-insensitively against ".ppt" with strcasecmp. If the check fails, it hides itself, updates the viewport and returns false. Other places repeat the same idea in their own way: the browser's isPresentation, CCellListData, the main frame, CCellBmpInfo, the scenario editor and the slide export code. So widening the set of formats in one spot would leave the rest behind. Instead of adding more suffixes here, I want one shared check, CSlideSourceTypes::IsPresentation, and every caller should use it. Once this file stops calling strcasecmp, the strings.h include can go.

The hide-and-return-false path stays exactly as it is for anything that isn't a presentation. Old rules worth testing: a bare ".ppt" with nothing before it was rejected, because the size had to be greater than 4, and upper-case ".PPT" was accepted. A test should check both of these, and also at least one newly accepted format and one plain picture name, against the shared helper.